When the backend gets SIGINT or SIGTERM, it does not exit promptly while a browser or client still holds an idle keep-alive connection. It lingers until that connection times out. Shutdown should take about a second at most. Requests already in progress should still get a brief chance to finish, and the process should report that it stopped.

Right now serve() blocks signals and starts a waiter thread that sigwaits. When a signal arrives, the waiter sets signalled and calls server.stop(). The main thread then returns from server.run() and joins the waiter. The trouble is that run() does not come back while idle keep-alive connections are open, so the process hangs until their timeout expires. To fix this I give the waiter a grace period after stop(). It polls a new atomic finished flag up to 20 times, sleeping 50 ms each time. If run() has still not returned by then, it prints "quorvel-backend: stopped" and calls std::_Exit(0). That needs <chrono> and <cstdlib>.

The main thread sets finished right after run() returns, so a clean stop keeps the normal path through join. I choose _Exit over std::exit so no static destructors run while the server's threads are still alive. That means stdout has to be flushed by hand, which std::endl does. A test should send SIGTERM while an idle keep-alive connection is held open and check that the process exits with status 0 in about a second. It should also check that an in-flight request that finishes within the window still completes.